Every record insert or update clears all of its statement's parameter bindings when it finishes, then binds every parameter again on the next write. For tables written often this is wasted work. Record writes should skip the clearing while other statements keep their current behaviour.

Today `TSqliteTable::InternalInsert` and `InternalUpdate` each wrap their prepared statement in a `TStatementUse`, which resets and unbinds the statement however the scope ends. Each of these statements comes from `statements_.Insert(assigned)` or `statements_.Update(*columns)`. So it matches one particular set of columns, and the loop binds a value for every flagged column in order. Update probably binds the record id as well, which I still need to confirm. Because every parameter is bound again before each step, clearing the bindings afterwards buys nothing. I keep the reset so the statement can run again, and I change only the clearing.

I'd rather not drop clearing from `TStatementUse` entirely. Statements whose parameters are not all bound each time would then carry stale values. So the constructor takes an option, defaulting to clear, and the destructor has to honour it. Only these two writers pass `bsRebound`.

One edge case is a `Bind` that fails partway through. The old values stay bound, but the next use binds every parameter again, so they are never stepped. A test should insert and update records with different column sets, repeating them, and check that the stored values are exactly right. That includes NULLs replacing earlier non-NULL values. Another test should show that other statements still come out unbound.